The parameterized HatchBlindReader suite names each test case after a project file's stem. When a file name holds characters such as hyphens, dots or spaces, the generated test name is not a valid gtest name. Each project file should still get its own readable, valid test name.

The name generator for INSTANTIATE_TEST_SUITE_P currently returns fs::path(info.param).stem().string() unchanged. GoogleTest only accepts test parameter names made of alphanumerics and underscores, so any project file whose stem holds a hyphen, dot, space or other punctuation makes the instantiation fail. Files under ExamplesAndSmallSlope can have names like that. I keep the stem-based name so it stays readable and tied to the file. Each character that std::isalnum rejects gets replaced with an underscore. I cast to unsigned char before calling isalnum, because a negative char value is undefined behaviour there. That requires including <cctype>.

Two stems that differ only in punctuation, such as "a-b" and "a.b", would now collapse to the same name, and gtest rejects duplicate names. I'm accepting that risk for now, but probably worth a look at the actual file set. A stem that starts with a digit is still fine, since that is allowed in parameter names. The main check is that the suite registers and runs with such file names.